The JSON dump of a loaded device description sorts every object's keys alphabetically. Properties no longer appear in the order the host emits them, such as name and kind first, which makes the text and JSON output harder to read. The dump should keep insertion order throughout.

Every to_json in the host returns nlohmann::json, whose objects are backed by a sorted map. Keys therefore come out alphabetically, whatever order item_ref, item or the session build them in. Both the print_text walk and the j.dump(2) path hand that sorted order to the user. Re-sorting inside the printer would not help, because the order is already gone by then. The fix has to be in the value type itself, so I am switching to nlohmann::ordered_json everywhere a dump is built, passed along or printed. That covers session::identity and dump, item_table, error_reporter, item, item_ref, the flags helpers, print_text and print_scalar.

The tests need the same change. The two types do not mix cleanly, and comparisons should be against ordered_json values. So json_of, json_of_obj and the item_testing alias move over, and in this test the local holding a Reply element becomes ordered_json. Its checks on Mask and Reference read values by key, not order, so they stay as they are. A test that prints a dump and expects name and kind first would pin down the new ordering.